Match copying in the inflate decoder's fast path runs a length test after the first 32 bytes. On text, where long matches are few but not rare, that branch mispredicts often. Short and medium matches should copy with fewer hard-to-predict branches, and output must stay byte-identical.

Today CopyMatch, for distances of 16 or more, copies 32 bytes unconditionally and then loops in 16-byte steps until it reaches the match end. So it may write up to 31 bytes past the end. For text the branch deciding whether to loop is poorly predicted. A third unconditional 16-byte copy covers matches up to 48 bytes with no test, at the cost of overwriting up to 47 bytes past the end. Every bound that assumes 31 must grow with it. kDirectMargin goes from 258 + 32 to 258 + 48, and the comments on CopyMatch, CopyFromHistory and kCapacity change. kCapacity is kLimit + 258 + 64, which still covers a 257-byte run plus 47 bytes of spill, so it can stay. CopyFromHistory's tail probably relies on CopyMatch and needs a look to confirm it keeps the same bound.

The short-period path, for distances under 16, is a separate routine, so this doesn't touch it. In the test, I add match lengths 47, 48 and 49 around the new boundary. Each runs at every distance, including 16, 17, 31, 32 and 33, where the source overlaps the 48-byte copy. The test checks that direct requests still agree with window requests, so any overrun past the enlarged margin would show up.